When a CAP worksheet (検討用紙) is saved, the save dialog opens with an empty file name. The user has to type a name every time, and worksheets for different clients and dates end up with ad-hoc names that are hard to tell apart. The dialog should propose a name made from the client's name and the reference date in Japanese era form, for example "CAP検討用紙_ヤマダハナコ_令和6年6月3日.rtf". Blanks and characters a file name cannot contain should be dropped. If the client or date is unknown, the proposal should still be usable.

Today CreateKento calls AskSaveFileName with only a filter and a title. The spec it builds always sets file_name to "", so the dialog starts blank. The information for a sensible name already exists. The record number and reference date give an AssessmentKey, a CapStore over context.db can look up ClientName, and the date can be formatted in era form. I'll give AskSaveFileName a proposed_name parameter that defaults to "" in the header, so other callers keep their current behaviour. I'll put the naming logic in a separate function, ProposedWorksheetName, so it can be tested without a host.

For the name itself I walk the client string with NextChar, one code point at a time, and append the original bytes of each character I keep. That way multibyte kana are never split. I drop control characters below 0x20, the ASCII space, the ideographic space U+3000 (Japanese names often use it between family and given name), and the characters / \ : * ? " < > |, which some desktop forbids. An empty result omits the name segment, and a zero date omits the date segment, so the worst case is "CAP検討用紙.rtf". I use "ggge年m月d日" so the first year of an era comes out as 元年, as in 令和元年5月1日.

The client lookup happens before the dialog, and WriteWorksheet does its own checking afterwards. I don't want a missing assessment to stop the user reaching the dialog, so I catch std::exception around the store lookup and just propose no name. WriteWorksheet will then report what is missing, as it does now. I'm assuming ClientName throws rather than returning an error value; that needs a look.

For tests, the existing cancel test should add an assessment for record 12 with "ヤマダ　ハナコ" and expect the dialog's file_name to be "CAP検討用紙_ヤマダハナコ_平成15年4月1日.rtf". A separate test of ProposedWorksheetName should cover three cases: the full-width space, every forbidden character plus an ASCII space with an era's first year, and the empty-name, zero-date fallback.